A reply's read buffer size does not reliably take effect before Qt's HTTP thread starts reading. Requests that carry a body start later and are read with no back-pressure, so a large reply can be buffered without limit. The size should hold from the first byte for every kind of request: GET, DELETE, POST, PUT without a body, and multipart.

Once it holds, Qt passes on only the first read buffer of a 401 or 407 body. That loss should not be silent. The error should make clear that the server announced more than the client was given.

Right now `attach` sets `setReadBufferSize(readBufferBytes)` on the reply, and a comment explains why that is only partly effective. Qt passes the size to its HTTP thread only for a request that has already started there, which means one without a body. A request with a body starts later and is read without limit. The comment also treats the gap as a benefit, because a size given in time would make Qt drop the part of a 401 or 407 body beyond it. I no longer want to trade the limit for those bodies. The plan is for `NetworkAccessManager` to hold Qt's HTTP thread until the size has followed the request's start there, so the limit is in force before any byte is read. That work lives in the manager, and this comment has to say so instead.

The cost is that a 401 or 407 body now stops at the first read buffer. So `finished` should call a new `finish` rather than `readFrom`. `finish` still drains whatever is left, then compares the Content-Length header with what `bytes_` holds. It records the announced length in `announcedBeyondRead_` only under several conditions: the status is 401 or 407, `passed_` is not set, the reply was not cancelled, and the header is valid and larger than what was read. I exclude cancellation because a short body there comes from our own abort. I require a valid header because without one there is nothing to compare against. The code that turns `announcedBeyondRead_` into a log line still needs a look or needs to be written.

A test should create each kind of request and sleep on the reply's thread for 300 ms before setting the size. It should then never read, and check that the server could not push more than the in-flight bound allows. The identity tests that expect 400000-byte 401 bodies need a new shape. They should expect the same message prefix, a count no larger than `readBufferBytes`, and a log line giving the announced length and the number of bytes handed on.